Opening a large source file is slow and uses a lot of memory. The whole file is first decoded into one string, then turned back into UTF-8 and copied into the editor. The file should go into the editor as it is read. If reading fails partway, the editor must not show a partial text as though it were the file. The load must also not be recorded as an undoable edit.

Today `replaceText` takes a whole `QStringView`, converts it to UTF-8, and then makes one `SCI_CLEARALL` and one `SCI_APPENDTEXT` call with undo collection turned off. The main form reads the file into a complete text first and hands it over, so the text exists several times over. I want the editor to take a callback that writes pieces into a `SourceTextSink`, the same sink the file reader will fill. `replaceText` then becomes a thin wrapper that reserves space and appends once. `reserve` maps to `SCI_ALLOCATE` with size+1, so the buffer is not regrown as it fills. Calling `SCI_APPENDTEXT` once per piece is a problem, though: QScintilla counts the whole text so far on each modification notice, which makes many appends costly. So I zero the mod event mask while loading and emit one `SCN_MODIFIED` insert notice over the full length at the end. I skip that notice when the text is empty.

Failure needs care. The editor is cleared lazily, at the first piece. A reader that throws before giving anything leaves the old text in place. A reader that throws after that point leaves the editor cleared, and the mask is restored either way. A scope guard empties the undo buffer and turns undo collection back on, even when an exception escapes. Because the old document may already be gone, the main form must catch a cut read and start a new document; that means pulling the new-document logic out of `acFileNewExecute`. Tests should cover these cases:
- NUL characters survive a load.
- A throw before the first piece keeps the previous text.
- A throw after the first piece leaves the editor empty.
- The undo history is empty after a load.
- Exactly one modification notice is sent.